The system data only records whether monitor gathering has happened. It never keeps an actual monitor layout, so GUI code has nothing to ask about screen geometry. The load-time display gathering should build the monitor layout from the X display in use and keep it, with an empty layout when there is no display, so windows can be placed sensibly.

Today getDisplayInfos in SSystemData only flips displayGathered and returns true the first time. Nothing else happens; the header comment even says the monitor list comes later with the GUI toolkit. That toolkit is now arriving: gui::SDisplay can query monitor rectangles through AllMonitorRects. I want SSystemData to own one of these, made once in getDisplayInfos, and to expose it through an accessor that returns null until gathering has run. The header only needs a forward declaration of gui::SDisplay, so system.h stays free of GUI and X headers, and the source file includes GUI/display.h.

I'm holding it in a shared_ptr, not a unique_ptr. That keeps SSystemData copyable, and copies describe the same machine anyway, so sharing the one layout is correct. When LoadTimeInit's XOpenDisplay fails, SDisplay should still construct and yield an empty layout; I need to check that it tolerates a null display. A test should pin down that DisplayInfo is null before gathering, non-null after it, and that a second call returns false and leaves the pointer unchanged.